The balloon dialog builds its two grey, slightly smaller help lines at the bottom by hand: font scaling, a palette tweak and two labels. Other dialogs that derive from the shared dialog base probably want the same footer hints. I want one shared way to get this styled pair, so the look stays consistent and is not copied into each dialog.

Right now DlgBalloonObj::buildControls makes lblInfo1 and lblInfo2 on the body with makeLabel. It scales a copy of font() by 0.85, then sets the WindowText colour to RGB(90, 90, 90) on each label's palette in a loop. None of this is specific to balloons. Only the two strings and their rectangles change. Other DlgObjBase subclasses probably show similar step-by-step hints, so copying the block would let the styling drift apart.

I'll add a protected helper on DlgObjBase. It takes the two texts and two QRects and creates the labels on body(), keeping the same object names, font factor and colour. Passing explicit rects, rather than working out positions, fits dialogs of different heights. The balloon dialog then makes one call with its current strings and geometry (14,686 and 14,703, 350×16). The header needs the declaration. A check should confirm that both labels still exist by name with the smaller font and the grey text.